Every commit to the database waits for the disk one more time than it needs to. This makes saving slower than necessary, and another program that is waiting for the lock waits longer too. Commits should wait less often, and committed transactions must stay durable.

At open, CZelDatabase_SQLite::Open sets journal_mode=PERSIST and a 1 MB journal_size_limit. It leaves synchronous at the engine's default, which is probably FULL. In that mode a commit waits for the disk four times. It syncs the journal's records, then the journal header that holds their count, then the database file, then the cleared header. The second wait buys nothing. The journal records carry checksums, so a rollback finds a torn or short journal by itself. I'll add synchronous=NORMAL to the same silent Exec. Under NORMAL the engine leaves out that wait and keeps the other three, so a committed transaction stays committed.

I'll keep the pragma in the existing batch. With a wrong key nothing can be read yet, so the silent report still fits. A test should use a VFS layer that counts xSync per file kind. It should check that one commit now gives two journal syncs and one file sync.